When a Kraus channel is refused (no operators, an operator of the wrong size, a non-finite entry, or operators whose sum of K^dagger K is not the identity), the refusal names the offending input as "kraus". That is the channel's kind, not the input the caller supplied, so the message points at the wrong thing. All four refusals should name the operators input as "operators", so callers can tell which input to fix.

In kraus_channel, each refusal passes a field label as the first argument of refuse, followed by a readable explanation. The target-count check labels its refusal "targets", which names an input. The four operator checks instead use "kraus": the empty-list check, the per-operator dimension check, the finiteness check and the trace-preservation check. "kraus" is also the name passed to finish for a successful channel, so the label reads as the channel's kind rather than the argument at fault. I want the label to name the input, and "operators" matches the wording already used in the messages ("no Kraus operators given", "operator i is ..."). The name callers see for this argument is probably "operators" as well, but that still needs a look.

I relabel only the four refusals and leave the explanation texts, the checks themselves and the finish("kraus", ...) call unchanged, so an accepted channel keeps its kind name. Renaming the C++ parameter is not needed for this, because the label is a user-facing string. Any code or test that matches on the "kraus" field of a refusal has to be updated, and I still need to look for such matches. A test should build each of the four invalid cases (an empty list, a wrongly sized matrix, a NaN entry, a set that is not trace preserving) and assert that each refusal reports the field "operators". It should also assert that a too-large target count still reports "targets".